In the service mode being added, each action should leave a visible one-line result. Today, opening a slot editor for a slot that cannot be queried returns silently, and an image upload's end is only a progress value. A technician should see the failure reason, and whether the picture was sent or failed, without reading the log.

When querySlot returns no geometry, openSlotEditor returns without any feedback. The only trace is whatever the sink wrote to the log. adoptImageEditor wires progressChanged only to setImageProgress. That leaves the end of an upload visible only as a bar value. I'll route both cases through showServiceStatus, the same way the firmware, settings and devices pages do. For the slot failure I reuse lastLogLine, which appendLog now records, so the status carries the reason the session already logged instead of a second wording of it.

For the upload, the convention is that progress 100 means sent and 0 means failed. I add a second lambda connection on progressChanged rather than change setImageProgress, so the bar's behaviour stays separate. I need to check that editDlg never emits 0 at the start of an upload. If it does, "发送图片失败：" would appear spuriously. I'm assuming showServiceStatus does nothing outside service mode. Tests should pin down a failed slot query and both ends of an upload.